The methods text for a tree always says how the tree was built: NJ unrooted, or UPGMA rooted where its last clusters join. It ignores `--root`, whether midpoint or an OTU, so the published methods misstate the tree actually written. It should name the rooting that was used.

Today the methods description of a tree depends only on the method string. UPGMA gets "rooted where its last two clusters join", and neighbor-joining gets "unrooted". A tree written with `--root midpoint` or `--root 3`, or rerooted in the tree window, is therefore described wrongly. The facts carry no rooting, so I give MethodsFacts a midpoint flag and an optional OTU name. DescribeTree then takes the whole facts and picks the citation first. Rooting comes before method, so midpoint and OTU rooting read the same for NJ and UPGMA. The CLI has to turn a 1-based OTU number into the trimmed name from the data it read, and that means ReadDataFacts must hand back the DataSet. A number out of range, or standard input where no names are known, falls back to "OTU n". The GUI builds its facts from the current choice.

The test should pin the exact sentences. For `--root 3` on NJ it is "rooted on the branch leading to Festuca." (the third OTU in the fixture, probably). For UPGMA with midpoint it is the full cited sentence ending "midpoint of its longest path."